A rendering that draws many objects costs time in proportion to how many there are. Each object can be cheap on its own, yet 100,000 half-transparent ellipses over the whole canvas take minutes to render, and the program hangs. Renderings should be bounded: past the work one rendering may do, it should cost the same however many objects there are. The canvas benchmarks should show this as a ratio against a baseline size, so that a regression back to per-object growth is caught rather than noticed by users.

The benchmark file today has only CanvasVsDirectCairo, which compares kyrn_graphics_read_pixels against Cairo on the same paths. It ends with a plain BENCHMARK_MAIN. Nothing in it measures how a rendering grows with the number of objects, so the runaway cost of many cheap ellipses goes unmeasured. The library side now bounds the work of a rendering. Objects are drawn in order while their work fits, and the first one past it is left out along with all those after it. The benchmark has to pin that down as a size ratio, not as an absolute time.

I'll use the ratio machinery from SizeRatios.h that the other benchmark file already uses. RenderingNs builds a 512-square canvas and sets a black line colour and a 0x80FF0000 fill. It creates n full-canvas ellipses and times only kyrn_graphics_read_pixels, using processor time from kyrn_bench::ThreadNs. It then frees the canvas. Setup stays out of the timing because creating objects is expected to grow with n, and only the rendering must not. KYRN_SIZE_RATIO_CHECK registers the check. RenderingPastItsWork runs it against a baseline of 1,000 at 16,000 and 100,000, over three iterations only, since a slow build would be painful. The file's main has to become KYRN_BENCHMARK_MAIN so that the ratio checks actually run.

The baseline is chosen with care. With some 700 full-canvas ellipses fitting one rendering's work, 1,000 is already past the cut, so every ratio should be near one, where before it would have grown with n. A half-transparent fill matters because it forces real blending on every pixel. The header comment should record the expectation and the old behaviour. Whether the ~700 figure still holds for 512-square ellipses, compared with the test's 1000-square ellipses, needs a quick check.